Parts that have an alignment (レイアウト: 上, 下, 左, 右 or filling the rest) do not follow their container. They keep their spot when the form resizes or a sibling hides. Splitters cannot be dragged to resize neighbours either. Aligned parts should stay packed against their container's edges, and an aligned splitter should resize its neighbour when dragged and raise a change event. The `--events` feed needs a `drag` verb so tests can exercise this.

Today a splitter is a plain QFrame with a raised panel style, and nothing acts on a part's レイアウト once it is set. SetBounds just places the widget where the script says. The header needs two things. One is a relayout entry point that packs a container's aligned children: top strips, then bottom, left, right, then whatever fills the rest, each group in creation order, with hidden parts taking no room. The other is a splitter-drag handler. I'll keep two flags. anyAligned_ means nothing is watched until some part has been aligned, so unaligned forms pay nothing. layingOut_ guards against re-entry, because our own setGeometry calls fire Resize events back through eventFilter.

The filter relayouts the watched widget when it gets a Resize, and its parent on ShowToParent or HideToParent. That has to happen before the quiet_ check, so host-driven changes still pack. On the main form, the packing area should start below a visible menu bar. In SetBounds, an aligned non-form part should count only its thickness. I'll also probably want the splitter to fire psChange once, on release, and only if it actually moved. Tests should cover the drag verb, the packing after a resize, the collapse when a part hides, and that unaligned forms stay untouched.